The host layer's positioned read and write calls hand back their error code but report the byte count through a reference the caller must declare and pass in. This sits badly with the layer's rule that an out-parameter means something only when the call succeeds. A read or write should return its count and its error together as one value, the same way on every platform.

Today read_at and write_at on DOS, Windows and POSIX each zero the caller's size_t up front, seek or call pread/pwrite, and then either return an error or store the count and return ok. Every caller has to declare a count variable before the call. One test even starts put at 1 so it can see that it gets cleared. That clashes with the convention I'm writing into the header: an out-parameter holds a value only where its call returned ok. For these two calls the count always means something, and it is 0 on every failure path. Keeping the reference and only documenting the exception would leave that trap in place. So I'll have both calls return a small value carrying the count and the error, and keep a local got or put inside each body so the logic stays the same.

On DOS the rest stays as it is. The read is capped at 0xffff bytes per call. A zero-byte write still returns early before any seek, because DOS would cut the file at that position. A failed seek or int 21h call still yields a count of 0. The Windows and POSIX versions change the same way. The callers in the test change too, including the length_of loop, which now stops on an error or a zero count. The tests should pin down three cases: a zero-byte write at position 5 returns ok with count 0 and leaves the file at 20 bytes, a write through a read handle fails with count 0, and reads past 4 GiB or at a negative position still fail.